Finding and stopping our companion program is too loose on this system. A path that differs from the companion's only in letter case still counts as a match, yet this file system treats those as two different files, and a different program could live at the other one. A process id found a moment ago may, by the time we end it, belong to some other program. A copy running under another user's account is also found and signalled. Only our own companion should ever be found or stopped: the exact path, surrounding blanks ignored, running as the current user, and still that program when we signal it.

Today GetpID trims blanks from the path it is given and compares it with each running program's full path without regard to case. The existing test relies on that: it expects the lower-cased home copy to resolve to the running home process. StopCompanion goes through the same lookup, so an upper-cased path would also stop it. That choice fits a case-insensitive file system, but not this one, where the lower-case path names a different file. So the comparison has to become exact. Trimming stays, because callers read these paths from files and lines that may carry spaces, tabs or line endings.

Exact matching does not cover the time between lookup and signal. A companion can exit in that window and its id can be reused by something unrelated. Checking once at lookup time and trusting the id afterwards is the gap. I want the terminate step to know which program it means to end. Just before it signals, it should look again at what that id is running and do nothing if the path no longer matches. Re-checking narrows the window rather than closing it entirely, but it prevents the obvious case. Ownership goes in the same place. A process owned by another user can carry the same executable path, and we have no business finding or signalling it. Lookup should skip it, so GetpID returns 0 and StopCompanion treats the situation as nothing running. The terminate step should also refuse it. I still need to check whether the enumeration reads the owner cheaply alongside the path, and whether other callers of the terminate routine must now pass the expected path.

For tests, I rename the case test to say it matches the exact full path without surrounding blanks. The padded exact path must still match. The lower-cased path must give 0. StopCompanion on the upper-cased path must report success while the home copy stays running. The existing negative cases stay as they are. A second test starts the other copy and asks to terminate its id as if it were the home copy. The other copy must survive. A third test needs a process owned by another user, which only root can create, so it skips unless geteuid is 0. It makes the directories and the program readable and executable for others, and starts the home copy with setgid and setuid to 65534 in the child. It confirms the program really started and stays alive. Then it checks three things: GetpID gives 0, StopCompanion succeeds without touching it, and a direct terminate leaves it running. Finally it kills and waits for the process so nothing leaks.